At the whiteboard the number pad's keys lie over the exercise's illustration, taken to be the tallest picture on the screen. That only works when such a picture exists and has room for them. The keys should instead sit in the space the screen sets aside for its aids, clear of every box, number and button at every zoom. Where that space is low and wide, the keys should run in longer rows, with the digits in keyboard order.

Today PadKeys places itself over the illustration, which it finds by scanning the screen's direct Picture children for the tallest designed rect. The layout is fixed at rows of three. "Cancella" fills the rest of its row, at least two keys wide, "?" stands before it or on a row of its own, and "×" ends the last row. That ties the pad to whatever picture happens to be tallest and gives it one shape only. The tests' fake exercise now reports an aidArea() where it used to report a helpPlace, so the screen has a proper room for aids. The pad should be placed there by the screen, not find its own spot.

So I give PadKeys a way to report its size for a given column count, keysSize, and a way to be arranged at a rect in twips, arrange. The screen can then pick three columns, as on a telephone, or five, lower and wider, and then place the pad. The grid computation becomes a member, grid(columns), keeping the Key struct, screen and key list. When the pad is wider than three columns and every typing key is a single digit, the digits sort 1 to 9 with 0 last. Ctrl+T also leaves attach's duty, probably because it moves into a shared table of program keys. A test should pin down the wide layout's digit order and that the pad stays inside the aid area.